The preprocessor's token-delivery loop copies every token it reads into a local temporary and then copies it back into the caller's token and location, even though most tokens are ordinary ones that nothing acts on. This is the hottest path of the front end, and the round trip is wasted work on nearly every call. Ordinary tokens should go straight to the caller. The behaviour must not change for read failures, the end of included and main files, directives, stray argument references and macro uses.

Today `nextToken` reads each token into a local `LocatedToken read`, branches on its kind, and at the bottom assigns `token = read.token` and `location = read.location`. So even a plain identifier or number makes two full copies, the read and the write-back. `act` then switches over the kind again, with a `default` branch that does nothing. That branch exists only because `act` is called for every token that is neither `TokNone` nor `TokEnd`.

My plan is to have `input.read` write straight into the caller's `token` and `location`, and to switch on `token.kind` once. `TokNone` still reports `kFatalError` and returns `TokInvalid`. `TokEnd` still closes the file, continues past the end of an included file, and records `end_` for the main source. Only `TokDirective`, `TokMacroArg`, `TokMacroRef` and `TokMacroCall` get a `LocatedToken` built for `act`. Everything else returns at once. Because `act` is now called only with those four kinds, it can be a plain if/else chain with no dead default. When `act` leaves a kind other than `TokNone`, such as `TokInvalid` after a failure, I copy back only the token and keep the location already in place. That is only correct if `runDirective`, `reportAtToken` and `expandUse` never move `read.location`, and I still need to check that, especially for `expandUse`. If `act` consumes the token, `takePending` fills the outputs as before, or the loop continues.

Tests should pin down each path: ordinary tokens arrive unchanged with their locations; a failed read gives `TokInvalid` at the failure's location; an included file's end is skipped and the main file's end repeats; a directive is consumed; a stray argument reference yields `TokInvalid` at its own location; and a macro's expansion comes through the pending queue.